With --storey or --member-keys, a top-view result display can print the note that it "lays the numbers of N storeys over each other" even when it writes numbers on far fewer storeys. Inactive members carry no numbers, and slab strips of other storeys are now left out. The note should count only the storeys whose numbers the display actually writes, and stay silent when fewer than two remain. A design figure, which labels what it labels, keeps counting every storey shown. The --storey help text should also say that every display numbers the active members only, including slab strips.

Today StackedPlanNote returns the note whenever the view is a plan with numbers and ShowsSeveralStoreys() holds. It then prints m_shown.size() as the storey count. But m_shown holds every storey with a member shown, and with a part asked for, the other members are drawn inactive and get no numbers. The note therefore overstates the stacking, or warns about stacking that never happens.

I'll give StackedPlanNote an optional predicate, numbers(key), that says whether the result writes a number on a member. The caller gets it from the host symbol PVXHOST_NUMBERS_MEMBER and passes it only when labels are off. To count per storey I need the members of each storey, so Resolve fills a new map m_storeyMembs from the CStoreyFinder storeys. A storey counts when any of its members is numbered. Storey 0 is a special case: it may hold supports that are nodes only. A node display numbers those supports together with every member's nodes, so storey 0 also counts when the predicate holds for every member of every storey. I use that as a sign that the display numbers nodes, which is an inference rather than a direct query. Without a predicate the count stays m_shown.size(), so the earlier behaviour is kept. The early return on !ShowsSeveralStoreys() stays. After counting, I return "" when n < 2.

I could have asked the host for a storey-level answer instead. A per-member predicate fits better, because the forcewalk number passes already work per member through IsNumberedMemb. Slab strips get filtered to the storey of the slab at their level elsewhere, and that keeps them consistent with this count. Edge cases to watch: a storey missing from m_storeyMembs counts as not numbered, unless it is storey 0 and bNodes holds. Also, m_storeyMembs is filled from every storey found, not only the shown ones, so bNodes looks at all storeys. That is probably fine, since non-active members aren't numbered anyway, so bNodes would then be false with a part asked for. That deserves a look.

Tests should cover four cases. With --storey 2 on a multi-storey plan, no note appears. With all storeys shown and members numbered, the count matches. A node display with supports-only storey 0 counts it. A design figure (bLabels) still counts every shown storey.